The simulated NDIS host halts an adapter even while one of its requests (for example a query that the miniport pended) is still outstanding. Real NDIS waits for that request to be completed before it calls the halt handler. The host should give the miniport time to complete the request before halting. If the request never completes, the host should report it as a request-rule violation and leave the adapter running.

Today `Ndis::halt` checks only that the adapter is running. It then sets the state to `Halting` and calls `HaltHandler`. If a query is still pending, `MpHalt` runs with it outstanding. That is not what NDIS does, and it hides miniports that never complete a pended request. The fix is to check `adapter.request.pending` before changing state. If it is set, I pump the scheduler until it clears, bounded by a deadline. I reuse `send_completion_deadline` from the host options instead of adding a new knob, since the comment's reasoning is that a request may take as long as a send. On timeout I report via `report_for(Rule::Requests, ...)` with a "never completed" message and return without halting, so the state stays `Running`. The comment also mentions a pending reset. Whether a reset sets the same pending flag probably needs a look.

The test pends a link-speed query and halts. It expects a Requests violation containing "never completed", and it expects the adapter to still be Running. It then schedules a completion 5 ms later, under the host lock, and halts again. That call should pump the loop, see the request completed, and leave the adapter Halted.